A picture whose content does not match its extension, such as a PNG saved as holiday.jpg, cannot be resized today. It goes to the JPEG reader and fails. The resize command should read it as what it really is and say so. Users who want the library's extension-only behaviour should still be able to ask for it with --by-extension.

The resize command's option parser knows -q, -v, --report and the rest, but has no way to choose how readers are picked. The underlying Resize call is gaining a detectFormat field on ResizeRequest that reads the file as the format its content shows. The batch Convert sets that field from BatchSettings::byExtension, inverted, so detection is the default for the tool. ResizeImage keeps choosing by extension alone. In this file I need to accept --by-extension, set options.byExtension, and document it in kResizeHelp. The help text should say that it matches ResizeImage and that by default the output reports the format actually read.

The flag still has to be carried from ResizeOptions into BatchSettings, which is probably done where the batch is set up. The output also has to print "read as PNG" from ResizeResult::readAs. The info command gets the same flag. A test should copy a PNG to a .jpg name and check three things. Resizing succeeds and mentions "read as PNG". With --by-extension the run exits 1 with "did not load: the picture data are damaged". Running info --json reports read_as PNG.